The bubbles are spread unevenly across the picture. The twelve spawn columns start at the left end of the spawn width, so the first column rises about 100 units beyond the left edge, where those bubbles are mostly or wholly out of sight. The last column sits well inside the right edge, which leaves that side emptier. Bubbles should rise in twelve columns laid out symmetrically across the spawn width, so the outermost ones appear near both edges of the picture and none are wasted offscreen. The seeded spawn rule should otherwise stay as it is.

Today the spawn rule picks a column from 0 to 11 with RandomInt(12). It turns that into a step of column / 12 plus a jitter of (0.5 − RandomFloat()) × 0.02. It then places x at step × 2 × halfWidth − halfWidth, where halfWidth is the picture's half width at the bubble's depth plus 100 units. Column 0 therefore lands at −halfWidth, about 100 units beyond the left edge. Column 11 lands at 11/12 of the way across, well inside the right edge. The existing test pins exactly this lopsided layout: it counts spawns beyond the left edge, and it only checks that nothing passes the right edge.

The cause is that the columns are treated as the left ends of twelve equal slices rather than their middles. The spawn width is symmetric about the centre, because the 100-unit margin is added on both sides, but the columns are not. I want each column in the middle of its twelfth. That means adding 1/24 to the step before scaling, which puts column 0 at −11/12 of halfWidth and column 11 at +11/12, mirror images of each other.

I could instead drop the 100-unit margin or divide by 11 rather than 12. Either would change how far the outermost columns reach at each depth. Shifting by half a slice keeps the generator calls, their order and the jitter range exactly as they are, so lifetimes, speeds and levels stay untouched. The fix belongs in the spawn rule of the bubbles code itself. The test's Reference restatement must take the same 1/24 offset, or the test that checks the spawn rule against the seeded generator will disagree with it.

Edge cases come from the jitter and the margin. With a jitter of up to 0.01 in the step, an outer bubble can sit as far as 11/12 + 0.02 of halfWidth from the centre, and halfWidth includes the 100-unit margin. So an outer bubble can poke a few units past the picture's edge. I will allow the edge plus 5 units rather than a strict inside bound. Recovering the column from a position also changes: it becomes lround(step × 12 − 0.5), compared against (column + 0.5) / 12 within the same tolerance as before.

The column test, renamed to speak of centred columns close to both edges, should pin several things. Both levels and columns still cover all twelve values. Every bubble lies within the picture, give or take those few units. More than 150 of the 3000 spawns in column 0 rise within 150 units of the left edge, and likewise for column 11 at the right. The leftmost and rightmost positions, as fractions of halfWidth, mirror each other within 0.005, and the rightmost is near 11/12 + 0.02. The depth bounds stay as they are.

The drawing test that renders 24 bubbles offscreen and finds their pixels also counts the "outside" column 0 as spawns in the margin. Under the new layout no column lives in that margin. I will count spawns in either outermost column instead, and reword its comment and the file's header to say centred columns.